The test driver's streaming filter has no way to exercise driver-initiated processing. Every pin starts Process as soon as a frame arrives, and Process always reports success. Because of this, nothing tests KsPinAttemptProcessing, processing on a DPC or worker thread, or a Process that answers pending and holds later arrivals. I want the test driver to cover these paths so the layer's behaviour is pinned down.

At present the stream filter's descriptor lists three pins: a capture pin with passive-level processing, a render pin with dispatch-level processing, and a bridge pin. PinProcess takes each frame at the leading edge into a clone and always returns STATUS_SUCCESS. That means an arrival always triggers processing, and the layer never sees a pending answer. The untested cases are a pin marked KSPIN_FLAG_DO_NOT_INITIATE_PROCESSING, where only KsPinAttemptProcessing starts work, and a Process answer of STATUS_PENDING, which should stop new arrivals from triggering processing until the driver attempts again. I would rather add a fourth pin than change an existing one, because the current pins' tests rely on their flags. The new pin captures at dispatch level, does not initiate processing, and processes in the run state only. It is exposed as kTimerCapturePin = 3.

To choose Process's answer, I am adding an atomic processAnswer to Log, defaulting to STATUS_SUCCESS, so existing tests keep their behaviour. Pin-count expectations elsewhere move from 3 to 4. The tests should pin down several behaviours. An arrival alone calls nothing. A synchronous attempt runs at once at DISPATCH_LEVEL, and an asynchronous one runs on a DPC. After a pending answer, the next frame waits. An attempt from DISPATCH_LEVEL on the passive-level pin runs on a worker at PASSIVE_LEVEL.